The yes/no confirmation boxes, such as the "削除の確認" prompt before deleting a save slot and the "保存確認" prompt before saving a map, show a question-mark icon. They should come up with no icon at all. Boxes that refuse an empty or missing save name must keep their icon. The screen tests should check both cases, so that neither look changes again unnoticed.

Today AskSaveMap and LoadForm::lstFile_KeyDown both call ui::MsgBox with kMbYesNo | kMbQuestion, so the question icon comes from the flag each caller passes. The simplest fix is to pass only kMbYesNo at those two call sites. I could make MsgBox ignore kMbQuestion instead, but other callers may rely on it, and I still need to check which ones use it. While I am in lstFile_KeyDown I can put the shorter MsgBox call on one line.

To test this, the screens fixture needs a way to tell whether the box on show has an icon. The plan is to take ui::activeWindow(), find its ui::PictureBox face and scan its surface from 4 + ui::kTitleHeight downward. Any pixel whose largest and smallest channels differ by more than 60 counts as colour. Below the title bar the text, face and buttons are all grey, so only an icon should pass that test. If there is no active window, the helper returns false. This needs <algorithm>, ui/dialog_frame.h and ui/picture_box.h. The save/load tests should then assert that the refused-name box has an icon and that the delete confirmation does not.